The picture-painting code keeps its own private helper that makes a transparent bitmap of a given size and sets it as the drawing target. Other asset-building code probably needs the same first step, and each copy can drift from the others. I want one shared, declared way to get a clear, targeted bitmap that every painter uses. Every paint_* routine in this file should produce exactly the pictures it does today and still return null when the bitmap can't be made. This is part of a broader cleanup that removes repeated boilerplate across the codebase.

Right now this file has a file-local function, canvas(w, h), near the top. It calls al_create_bitmap, returns nullptr if that fails, makes the new bitmap the current drawing target with al_set_target_bitmap, and clears it to fully transparent black. Every painter here starts with it: paint_letter, paint_marble, paint_theater_frame, paint_parade and paint_glitches. Each one checks for null straight away and then draws onto whatever bitmap is the current target.

The problem is that the helper is useful beyond this one file, yet other files can't reach it because it is private here. The header that declares png_encode and the sound and music writers is the shared interface for asset generation. It gets a declaration, canvas_new(int w, int h), with a comment that matches the current behaviour: a clear bitmap of that size, made the drawing target, and null on failure. Once that declaration exists, keeping the local copy would mean two definitions side by side, or a second name for the same thing. So I delete the local one and have every caller use canvas_new. The same cleanup is happening in the screens, where state_new_faded replaces several hand-built state setups and frame_clock_set replaces a test's own clock, so this fits the same pattern.

I considered just making the existing canvas non-static and declaring it. But "canvas" is too generic a name for a shared header. A _new suffix matches the constructor-style names used elsewhere, such as letter_new and theatre_scene_new. The definition has to go into some source file that gets compiled and linked, and I still need to confirm which one that is. It must keep the same three steps in the same order. In particular it must leave the bitmap as the target, because every painter draws right after the call without setting a target itself. paint_glitches locks the bitmap and writes pixels straight into it, so it relies on the cleared state less, but it still expects a valid bitmap of the full size.

The edge cases are all about matching the old behaviour exactly. On allocation failure the function must return nullptr without changing the target, just as canvas did, since every caller's early return depends on that. The transparent clear matters for paint_theater_frame, whose comment describes a clear stage opening that lets the floor show through. If the shared version cleared to opaque black, that opening would be filled in. The bitmap flags in effect at creation time come from the caller's environment, as they did before. The new function should not quietly change them, or the memory-bitmap assumption behind png_encode could break.

Nothing else in this file needs to change: the sizes, colours and drawing calls stay as they are. I should search for any other local helpers that do the same create, target and clear sequence, and switch them to canvas_new as well.

For testing, I'd check that canvas_new returns a bitmap of the requested width and height, that it is the current target afterwards, and that a sampled pixel reads as fully transparent. A regression check would compare the encoded output of each painter before and after the change, with the theatre frame's opening staying transparent.